The screenshot tool produces pictures of the menu, settings and both calculators, but none of the test records view, and no sample of the printed test sheets. That leaves the records list, a selected row, a record's detail page and the PDF export unchecked in both languages. I want the tool to also capture the records view and write a sample sheet PDF. The data should include an everyday record and one with the longest texts, umlauts and largest numbers, so that truncation, wrapping and overflow show up in review before users meet them.

At the end of main the tool shoots the IEC 60534-4 calculator in several states, the last one with overlong inputs, and then returns. The calculator form stays visible at that point. If I now put the records form on screen, the calculator could get in the way, so I hide it first.

The records view only shows something useful when the store has rows. The store probably starts empty for a fresh screenshot run, so I fill it through program.DMData()->records(). I want one realistic record that looks like a real IEC 60534-4 leak test, with German umlauts in the operator's name. I also want a deliberately extreme EN 12266 record with a very long valve tag, a serial number containing Ä, Ö, Ü and ß, a very long operator name, 16-digit limits and a percent of 1250. Six more copies of the everyday record with tags V-102 onward fill the list. Their verdicts cycle between Pass, Fail and empty, so every verdict state appears in the grid, including the blank one. Some settings and inputs have an empty unit, which also exercises that path. I ignore the add results for the filler rows. For the largest record I keep the id from value(), because I need it again later.

For the pictures I switch off the tab control's animation, so that no frame is caught mid-transition. Then I shoot the list, select row 0 and shoot again, and open that row's detail and shoot it as "record-largest". This relies on the grid putting the largest record in the first row. It was added last and has the latest timestamp, so the grid probably orders newest first, but I should confirm the grid's sort order. I then go back with BBack2Click, select the last row, which should be the first everyday record, and shoot its detail as "record". Clicking ListShowRecordClick and BBack2Click directly drives the same paths a user would take. I find the grid by its object name "RecordsGrid" with the existing control helper.

Last, I export two test sheets to a PDF in the output folder, named "records" plus the usual suffix. One is the largest record, fetched by id. The other is store->list().value().back(), which I expect to be the everyday record, though that depends on how list() orders its results and is worth checking. The language follows the run's german flag, so each language gets its own PDF, as the pictures already do through the suffix.

Other pieces have to exist for this to build. Program needs a FormRecords() accessor, TDMData needs to expose the RecordStore, and the form needs tabControl(), ListShowRecordClick and BBack2Click to be reachable from here. I also need writeTestSheets from the export header, and three new includes. The record store should be torn down before the data module's tables, which the data module's destructor is meant to handle.

When checking the output, I look at whether the long tag, serial and operator name are cut off or wrap cleanly in the grid, the detail page and the PDF. Umlauts and ß must render, and the 16-digit values must fit. Rows with a Pass, a Fail and an empty verdict should each look distinct. Both languages should give the same layout, with no clipped labels.